Transcripts can be exported only as plain text, subtitles or JSON. People who edit or share transcripts in a word processor have to paste text into a document by hand. Transcript export should also offer an OpenDocument text file (.odt), with or without time markers.

Right now `TranscriptExport::prepare` loads the stored transcript and processes it into text with `TranscriptView::_processTranscriptionText`. It skips an entry whose text is empty, and otherwise always returns a `<base>_transcription_<code>.txt` item. The export run passes a `TranscriptFormat`, which now gains a `document` value, so `prepare` has to branch on it. I keep the empty-text check ahead of that branch, so an empty transcript is skipped the same way for both formats. For a document I build the ODT bytes through a shared `TranscriptDocument::odt` helper. I pass it the media file's name as the title, the stored transcript, and the timestamps choice. I don't build a zip archive inline here, because the CLI export needs the same bytes.

The item name becomes `<base>_transcription_<code>.odt`, with no text and the bytes as binary content. An empty result from the helper means the document could not be written, and it should produce a clear skip message instead of an empty file. The test should unzip the output and check the mimetype entry. It should also check that content.xml holds the file name, the date, and the segment text, and that `[00:00:04]` is present only when timestamps are on.